The test helpers build "ASzf" skin packages with their own hand-written copy of the format. The skin-pack command has a separate copy of its own. The two can drift apart, and then the tests would check a format the program never writes. The tests should build packages with the program's own package writer, at zlib's default level so they stay fast.

Right now the test-support header declares its own PackageMember struct with Name and Data. The source file's MakePackage writes the "ASzf" magic, the member count and each name, size and compressed payload itself, using a local Put32 and a Deflate that calls compress2 directly. The CLI's BuildSkinPackage does the same thing at Z_BEST_COMPRESSION with a separate PutInt32. I am moving the writer into a shared header, skin/skin_package_writer.h, with SkinPackageMember, WriteSkinPackage and DeflateSkinMember.

I make the test's PackageMember an alias of SkinPackageMember rather than keeping a struct and converting, so existing tests that brace-initialise members keep compiling unchanged. MakePackage passes level 6 so the tests stay quick, while the CLI keeps the writer's default. Deflate keeps its level parameter and forwards to DeflateSkinMember. The zlib includes come out of the test source and the CLI, and CollectSkinFolder and RunSkinPack move to the shared member type and writer. A test should still unpack a MakePackage result to the exact member names and bytes, in order.